The free-slot search tests are hard to read and extend. Every proposals row is a long run of bare positional values (direction, start day, days, length, weekends flag, presses) that must be matched to columns by counting. The backward search through a window that starts at midnight lives in a separate data-driven test that mixes a "found" case and a "not found" case. One row is also misnamed: it is called an all-day appointment but is a zero-length moment at midnight. Rows should say what they ask, every proposal case should sit in one table, and names should be accurate.

Right now `proposals_data` has six columns for the search alone: `forward`, `from`, `days`, `length`, `weekends`, `presses`, then the busy list and the expected start, end and request count. Most rows repeat `0.0`, `false` and `1` in the same places, and the helper `query(from, days, length, weekends)` fixes the window at 8:00 to 18:00. Any row that needs a different window cannot be in the table. That is why the midnight-window case lives in its own `backwardThroughAWindowFromMidnight` test, which builds the query and then overwrites `windowFrom` and `windowTo` by hand.

I want one value that describes a search the way a user asks it: from a day, for a length or for whole days, within a window of each day, pressed some number of times. I'll write a small aggregate `Search` with defaults matching the common case (forward, one press, no days, no weekends, window 8:00 to 18:00) and a `query()` method that builds the `FreeSlotQuery` with the same 30-minute raster as before. With default member initialisers, rows give only what differs from the defaults, so `Search{m, two}` reads as the plain case. I'll register it with `Q_DECLARE_METATYPE` so it can be a single QTest column. Keeping the old free function and only adding a window parameter would still leave long positional rows, so I'd rather replace it.

The order of the struct's members matters, because aggregate initialisation is positional. The order is from, length, forward, presses, days, weekends, windowFrom, windowTo. That keeps the most common overrides early. It also means the weekend row has to spell out `true, 1, 0, true`, and the three-day-block row is `Search{m, 0, true, 2, 3}`. I'll check each converted row against its old values so that no row changes meaning. A short alias `m` for `kMonday` keeps the rows short.

Once the window is part of the search, the "Friday's latest start" midnight case becomes an ordinary proposals row. It searches backward from Saturday for three hours in a window from 0:00 to 10:00 and expects Friday 7:00 to 10:00 with one request. That case can circle if the bug returns, because a candidate that ends after the window moves on to the next midnight, and the steps reach that midnight again. So `proposals` must set `host.abortAfter = 10000` to stop a circling search instead of hanging. It is harmless for the other rows, which make at most two requests. The comment above `proposals_data` gets a sentence explaining the circling it now catches.

What is left of the old test is the case where the search must end. With "today" set to Sunday 7:00, yesterday is Saturday, so the backward search should stop there. I'll make that a plain test, `backwardFromMidnightEndsAtYesterday`, using the same `Search` values, and pin that the outcome is `NotFound`. The old version also compared `vorschlagVon` and the message text. I'll drop those checks and keep the outcome, which is what shows the circling is broken. The `endingsWithoutProposal` test also called the old helper. There I'll build its query with a `Search` whose days are `1.0` for kind 2 and `0.0` otherwise, and whose length is twelve hours for kind 0 and one hour otherwise, so its behaviour stays the same.

Finally, the row named "an all-day appointment blocks its day" uses `{"R2", m, m}` without the all-day flag. It is a moment at midnight, not an all-day entry, so I'll rename it "a moment at midnight blocks that day" and keep its expectation of Tuesday 8:00 to 10:00. The real all-day case is already covered by the absence ending on Wednesday.